The REST table endpoints need tightening in a few places. Legacy driver rows belong to no team, yet every team can read them, including their PIN verifiers, even when the database holds several teams. A team password change leaves the team's other devices signed in. One insert can carry any number of rows and hold the single writer for as long as it runs. Deeply nested JSON bodies go straight to the parser. Every value conversion error comes back as 22P02, whatever its cause. Each of these should behave sensibly: big imports arrive in parts and errors carry their real code.

Today `filter_value` and `column_value` catch `db::ValueError` and always answer `ApiError(400, "22P02", ...)`. That hides the difference between malformed text and other failures, such as a value out of range. The value layer should know which SQLSTATE fits, so I want `ValueError` to carry a code and both sites to pass `e.code()` through. I still need to check that every throw site in the values code sets a sensible default.

`build_where` scopes team tables by team, and scopes `kTeams` by `"id" = ?`. `kLegacyDrivers` gets no clause, so every team sees all of its rows. These rows have no team column to filter on. The rule I can state is that they show only while `map_teams` holds exactly one team, which is the case in the legacy databases they come from. A `(SELECT count(*) FROM map_teams) = 1` predicate does this inside the same WHERE. It then covers reads, and probably updates and deletes too, if they build their WHERE through `build_where`. Once a second team exists the rows disappear for everyone.

For writes, `insert` parses the rows and hands everything to `db_.write`, with no bound. I will reject bodies whose row count is above a configurable limit with a 413 and SQLSTATE 54000. The hint tells the client how many rows it may send. The limit goes in the `TableService` constructor, with a default so existing callers keep compiling. Exactly the limit is still accepted, because the check is a strict `>`. Bounding rows alone does not stop a large import from delaying small writes, so the insert passes `prepared.size()` as a weight to a weighted write entry point. The group-commit leader can then run heavy jobs on their own and alternate them with batches of light ones, instead of grouping them blindly. Separately, `parse_body` calls `json::parse` directly. I will check nesting depth first and answer PGRST102 with a detail that names the maximum, so the parser never meets pathological input.

For the password change, the `update` lambda already runs inside the write. When the table is `kTeams`, `password` is among the updated columns, and at least one row matched, I will call `auth::revoke_team_tokens(conn, *r.team_id, r.token)` there. That way the revocation commits or rolls back together with the update. Keeping the caller's own token needs `RestRequest` to carry it, so I add a `token` field. Whoever builds the request from the HTTP layer has to fill it in, and that still needs a look. If the token is empty, the helper compares against an empty string, so every token of the team goes.

Tests should pin down several things. The limit plus one row gets 413/54000, and exactly the limit succeeds. Over-deep JSON gets PGRST102. A bad-type value still reports 22P02. Legacy drivers are listed with one team and hidden with two. After a password change the caller's token still works and a second token is rejected. Updating other team columns, or an update matching no row, leaves tokens alone.